The engine asks the host to play sounds by passing free-form strings like "klik", "usun", "noway" and "pokaz". A typo there compiles fine and just plays nothing. Sound requests should be checked at compile time, with only the known sounds allowed, while the test log still records readable names.

Right now GrajDzwiek takes a std::string_view. The game engine calls it with literals in SelectBall, StartMove, Image8Click, Image2Click, SprawdzLinie and ShowNewBallFirstFrame. TForm1 passes the name on to sounds_->Play only when Game().Sound is on. Nothing checks that the name matches a real sound, so a misspelling fails quietly at runtime. I am switching the parameter to a Sound enum with Klik, Usun, Noway and Pokaz. I could keep strings and add named constants, but callers could still pass any string, so only the enum closes that gap.

Every override and call site has to change: the form's declaration here, its definition, the engine callers, and the recording test host. The sound player's Play needs an overload or change that takes Sound; I still need to look at that. The test host should log the same "GrajDzwiek" text through a SoundName helper, so existing call-log expectations stay the same. A test should pin that mapping for each enumerator. I'm also moving the access/GameView.h include below PlayerFiles.h so the includes stay alphabetical.